Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. The copies drift apart (some write ::benchmark::, some benchmark::). I want one shared startup path so a fix lands in one place.

Right now main() here sets QT_QPA_PLATFORM to "offscreen" with ::setenv, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files do exactly the same thing, so the duplication is the whole problem. I'll move that sequence into a small shared helper, vesdra::bench::RunWithQt(argc, argv), in a bench_support.h header. Then main() just returns its result. That way the <cstdlib> include is no longer needed here. A macro or a shared main translation unit would also work, but a plain function keeps each file's main visible and easy to read.

The order has to stay the same. The environment variable must be set before the QApplication is built. The QApplication has to exist while benchmarks run, because the benchmarks use widgets. benchmark::Initialize still needs &argc so it can strip its own flags. The build probably has to add the helper's header and source to each benchmark target, which I still need to check. A quick check is that each binary still runs headless and that --benchmark_filter still works.